The Monte Carlo engine's ensemble entry points accept an optional seed, and when none is given every trial runs on a zero-seeded generator with the per-thread loss draw. Callers always have a seed now, because the engine reads the clock when the user gives none. That makes the unseeded path dead weight. The public header also exposes a test-only hook that takes a per-trial loss draw. The seed should be required, the hook should come out of the public interface, and the ensemble-equivalence check must keep comparing against event-hash losses.

Today `execute_ensemble` and `execute_physical_ensemble` take `std::optional<std::uint64_t>`. On the fast path, a missing seed goes to `execute_ensemble_with` with a `ThreadLossDraw` factory. On the physical path, it loops over zero-seeded generators. Since callers always pass a seed, I am making it a plain `std::uint64_t` and dropping both unseeded branches. With the `ThreadLossDraw` branch gone, nothing in the library needs `execute_ensemble_with` any more. The one remaining caller is the `ensemble_equivalence` check in this file, which passes a factory returning `EventHashLossDraw{}`.

I could keep the template as a public test hook. I would rather not leave a library API whose only purpose is one check. Instead I am writing a local `fast_ensemble_with_event_losses` here that does the same work through the `detail` pieces. It calls `require_finite_limits`, plans once with `plan_timeline`, and builds a `FastPlan`. For each trial i, it either adds the planned outcome when `plan.outcome` is set, or plays one trial with a `ChaCha12Rng` seeded from `seed + i` and an `EventHashLossDraw`, then hands both to `detail::play_trial`. Running trials one at a time keeps the seeding contract that trial i depends on `seed + i` alone. I still need to check that the predetermined-outcome branch records zero attempts the way the library does, since that is where a mismatch would show up.

A test should pin down that this helper still matches `plain_ensemble` under event-hash losses. The stream-loss comparison should also still hold now that every seed is required.